A station whose transmitter is keyed by its own VOX, with no radio type, no keying line and no serial port, never sends a file over the serial-tone modem. Each burst is refused silently, so nothing goes out for minutes. Such a station should sound the file at once, and the real-time test harness needs a way to set one up.

Today every PulseStation in the test helper header is built as a Kenwood. It always makes a pseudo-terminal for the radio port, writes PORTS.MAP and the Kenwood radio stub, and sets the radio type to DB_KENWOOD. So a real-time test cannot stand up a VOX-keyed station to reproduce the stalled burst. The burst key itself calls ptt_on, which returns 0 when nothing is keyed on a wire, and transmitter_key_burst then reports -1, so none of the burst's sound plays. I plan to have it return 0 when ptt_by_vox says the sound itself keys the transmitter.

For the harness, I'm adding a Keying choice with Kenwood as the default, so existing callers don't change. A Vox station skips the pseudo-terminal and port map entirely, and sets DB_NONE with both RTS and DTR keying off. In that case radio() has no peer behind it, so its comment must say it is valid for Kenwood-keyed stations only. A real-time test should link two Vox stations, send a file over the modem, and check that at least half a second of non-zero samples reaches the sink within the wait.